Under an AddressSanitizer build, the two persistence tests that run searches at level 5 (leftovers of an earlier move, and clear_board after a game on another board size) take far too long and hold up the sanitizer test run. They should skip there, as other search-heavy tests already do.

Both Persistance tests build a level-5 configuration: one calls fixture::configpartie(9, 5) and the other drives the front end through boardsize 9 and clear_board. Under AddressSanitizer a search above level 1 takes minutes, so these tests dominate a sanitized run. Another test file already detects the sanitizer, using __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and defines SOUS_SANITIZER locally. That macro is not visible here, so I cannot guard these tests with it yet.

I would rather move that detection into the shared fixture header than copy it again. The fixture header is already included by the test suites, so both files get the same definition from one place, with a comment saying what it is for. Then each test starts with GTEST_SKIP() inside #if defined(SOUS_SANITIZER) and reports "level 5 under the sanitizers". Normal builds still run both tests unchanged. I still need to check that every file that used the local macro includes the fixture header.